The forty-hadith reading screen builds its own entry list (click or Enter chooses an entry, arrows only move), its own skin setup, language saving and twinkling stars by hand. Other devotional reading screens need the same behaviour, so this screen should share one common implementation and keep looking and behaving exactly as it does now.

Today Tfrm_fourty derives from SkinScreen and does everything itself. It defines a local EntryList subclass of QListWidget, where itemClicked or Return/Enter calls a guarded onChoose and other keys go to the base class. It styles that list with geometry, font, palette and scroll policy. In formCreate it saves LanguageIndex into SavedLanguageIndex, forces it to 1, sets the "fourty" skin folder, places the background, builds the buttons, hides buttons 1, 2, 3, 4 and 8, and places and starts a StarTwinkle it owns. None of this is specific to the hadith screen, so it belongs in a shared ReadingScreen base and a TitleList widget in devotional/.

I plan to make list1 a TitleList*, drop the QListWidget forward declaration, SavedLanguageIndex and the Stars member, and have formCreate call BuildSkin("fourty", {1, 2, 3, 4, 8}) and StartStars(). list1Click reads SelectedEntry() and stops reading selectedItems(). Whoever restores the interface language on close has to use the base class's saved value, and that still needs a look. A test should check that a click or Enter picks the right entry, that arrow keys do not, that the hidden buttons stay hidden, and that the language index comes back on close.